The current quotation set is held as a global string holding the id and date. Because of this, every SQL parameter and test comparison has to convert the id from text. That conversion is error-prone and hides the case where no set is chosen. This test file should read the current set as a typed numeric id, the same way the rest of the code does.

Today this test passes `gCurrQuotationId.toLongLong()` as the quotation_id parameter when it checks each stamp field against vStamp. After the set-switching step it asserts that `gCurrQuotationId` equals the string "3". Elsewhere the code now reads the current set through `currentQuotation()`. That accessor returns a numeric `RecordId` and uses `kNoRecord` when nothing is chosen. The other fixtures already assert `currentQuotation().id()` against 4 and clear it in TearDown, so this file is the remaining holdout. If it keeps using the string global, it will either stop compiling or read a value that nothing updates any more.

I pass `currentQuotation().id()` straight into the scalar query instead of converting from a string. The assertion becomes an integer comparison with 3. This way the test pins down that choosing set 3 in the dialog really changes the typed current set. It no longer just checks text formatting. Any teardown or reset in this fixture that still clears the old globals probably needs a look as well.